Every filter dialog spells out the same preview block by hand: the preview image and the "Current Frame", "Multiple Frames" and "Use Alpha?" choices, with their coordinates and tab order. This is repetitive and easy to get out of step. The sketch-soft dialog, like its siblings, should state only what differs.

In frmSketchSoft::description the layout lists ImageBox at 120,480 as a 1935 square. Beside it, at left 2220 and width 2355, sit the two optDirection options at tops 480 and 780 and chkUseAlpha at 1080, with tab indexes 6, 7 and 8. frmToon, frmSketchHard, frmNightVision, frmChannelThreshold and frmGreyOut repeat that shape with other numbers. The only differences are the square's size, the column's left and width, the first tab index, and whether the alpha checkbox is there at all.

I am putting a helper next to FilterDialog that takes just those values, plus a useAlpha flag that defaults to true. The threshold and desaturate dialogs have no alpha box, and the flag lets them share the helper. I am choosing this over a bigger helper that also takes in Label1 or frameLists, because the labels' text varies and frameLists already exists. Here I pass size 1935, left 2220, width 2355 and firstTab 6. A test should check that the places this dialog builds match the old ones exactly: the same coordinates, tabs 6, 7 and 8, and the same control order.